Tests that need a DCMTK storescp peer each carry their own copy of the helper, and the copies drift. The shared one doesn't create the output directory and doesn't start storescp the way its users run it (TCP_NODELAY=1). Every test should use one helper that does both.

The shared StoreScp in scu_test currently runs "storescp -od dir [extra…] port" directly. It picks a free port unless one is given and writes a log beside dir. It never creates dir. Two suites work around this with local classes. StoreScpPeer creates the directory, runs under "env TCP_NODELAY=1" and accepts a port. The other suite has its own StoreScp that does the same but takes extra options and no port. All three differ in small ways, so a peer in one test does not behave like a peer in another.

I'm folding both behaviours into the shared class. It will call fs::create_directories(dir) first, so a missing directory is made and an existing one is left alone. It will prefix the argv with env TCP_NODELAY=1. The constructor keeps (dir, extra, port), so it covers both callers. The local classes give way to "using scu_test::StoreScp". Callers that passed a port positionally now pass "{}" for extras, as the late peer in the restart test does. Any other users of StoreScpPeer probably still need a look. The e2e tests should show that ready() still holds and that files land in a directory that did not exist before.